When a record file's sections do not hold a row for every parcel, reading it should stop with a clear refusal rather than take another section's rows as that parcel's data. Each section that the record window reads must have one row per parcel directly below its title. Each parcel must also have its « Espèces Parcelle N°… » block. A refusal should name the missing parcel, the section and the « Nbr points » count, for example « la ligne de la parcelle 3 manque sous « Météo » (« Nbr points » : 3) ». One exception stays valid: a « Météo » title with no parcel rows under it reads as a record with no weather.

The reader works from the « Nbr points » count and the section titles. It probably finds each title and then takes the rows that follow it as parcel 1, 2 and so on. If a section is short, or the count is larger than the rows written, those offsets run into the next section's rows. A missing species title could likewise leave a parcel without its block and still let the read go on. The refusals have to come from the reader itself, and I still need to check exactly where it walks each section. This test records the contract: one row per parcel under each title, a species block per parcel, and each failure reported with parcel number, section name and count.

I want one table of cases rather than several near-identical tests. Each case holds a name, a mutation of the grid and the expected error, where an empty error means the read succeeds. Each case starts from a fresh copy of a grid written by RecordLayout::write. I build the record from twoParcels() plus a copy of its second parcel, so there are three parcels and the removal cases leave parcel 3 without its row. The row positions come from findRow on kTitleLocations and kTitleWeather, not from hard-coded numbers. The lambdas capture those positions, which is why the file needs <functional>. SCOPED_TRACE tells me which case failed.

The cases cover the count raised to 4 by editing its cell directly, a location row removed, a weather row removed, and the parcel 2 species title renamed to N°9 so that block goes missing. Each must give its exact message, and ok must be false. The last case removes all three weather rows. The test must show this is accepted, that parcel 1's weather is all empty strings, and that parcel 3's startTime is still "09:20". That proves the species blocks further down are still found after the weather section shrinks to its title.

The sample header has moved to tests/samples, so the include path changes here as it does in the other test files. The read call uses RecordMode::Update with kSeasons, matching the surrounding tests. The French texts with « » quotes must match the reader's messages character for character. The reader will need to produce these exact strings, so I'll check them against its code.